At interpreter shutdown, a thread that is being ended can hit trouble in the HTTP client code. The affected paths are the retry-on-dropped-connection path in `send` and the status check in `handle_http_error`. Inside those `catch (nb::python_error&)` blocks the code runs Python calls, and `throw;` leaves the handler with the exception object still holding its error. If the thread is unwound there, destroying that exception needs the GIL, which cannot be taken back then. These handlers should end before any Python runs. Behaviour otherwise stays the same: same errors re-raised, same chaining context, same retry.

Today `send`, when `c.repeat` is set, catches the first attempt's `nb::python_error`. Still inside the catch, it looks up `ConnectionError`, sets up a `cv::Handling` on the error's value, and may call `disable_connection_pool`, rewind uploads and retry, or `throw;`. `handle_http_error` is built the same way. Its whole mapping of the body into issues, the `MultipleIssuesError` build and the `HTTPError` re-raise all happen inside the catch of `raise_for_status`.

Any of that Python work can unwind through the handler while the `python_error` still owns its error. The helper comment says a thread ended at interpreter exit (pthread_exit unwinding through the handler) cannot take the GIL back to destroy it. So the fix is to empty the handler before Python runs.

The pattern is the one the helper comment describes. Declare an `nb::object` before the try, and in the catch only do `first = cv::take_error(e)` or `status_error = cv::take_error(e)`. Then after the try, test the type with `cv::error_matches` in place of `e.matches`. Pass the object to `cv::Handling` in place of `e.value()`, and use `cv::rethrow(...)` where there was `throw;`.

I prefer this to narrowing what runs in the catch. Both handlers need Python calls to decide anything, even just to look up the exception class. In `send` the success path leaves `first` invalid, so I gate the handling on `first.is_valid()`. In `handle_http_error` the try returns `none` on success, so reaching the code after it means an error was taken. The inner `try` around `mapped_issues` that swallows `ValueError` keeps its old `throw;`. That handler runs no Python before rethrowing, so I leave it.

Edge cases. When `uploads` is not repeatable, the connection error still goes out unchanged, raised as `first`. Because `cv::Handling` is now built outside the catch, I must make sure the context chaining still works. That means an error from `disable_connection_pool` or from the retry still gets the dropped connection as `__context__`, and the issues raised from a 4xx still chain to the `HTTPError`. `cv::raise_object` is noreturn, so after the last `raise_object` the function needs no return.

Tests should pin down several things. A non-`ConnectionError` from the first attempt propagates untouched. A `ConnectionError` with non-rewindable uploads re-raises the same object. A retried failure carries the original as `__context__`. A 4xx with one issue, with several, and with a non-JSON body each raises as before, chained to the `HTTPError`. A non-`HTTPError` from `raise_for_status` passes through as is.